The program can't answer `--help` or `--version`. Today it goes straight into building the application and opening a display. On a machine without a display, or for someone who only wants the usage or the installed version, that is useless.

Its windows are also named after the title rather than a class the desktop menu entry can match. The desktop therefore can't give them the right icon, group them, or finish the start-up notification.

When the start-up fails after showing its error box, the program still exits with status 0. Scripts and packagers can't tell that failure from a normal quit.

Right now main ignores the file-size signal, constructs QApplication, sets the application name to kAppTitle, installs fonts, style and locale, registers the windows, and runs TfrTop::FormCreate. Every path needs a display, so nothing can be queried without one. When FormCreate returns false, main returns 0, even though the start-up failed and has already shown its box.

The companion feed generator is getting the same treatment: it will answer `--help` and `--version` and use the invoked command name in its messages. So I want the argument handling in one shared place, platform/commandline. It gives mainArguments to turn argv into a QStringList, commandName to take the name from argv[0] with a fallback ("quorvel" here), and infoOptionAnswer, which returns the help text or the version string, or an empty string when neither option is given. The check must run before QApplication exists, since that constructor is what needs the display.

I write the answer with fputs to stdout and return 1 if the fflush fails, so a closed or full pipe isn't reported as success. The help text describes where the program folder is looked for and points at quorvel-jvgen `--demo` and the manual page. Those lines should stay in step with what programFolder actually does; I still need to check that wording against its code.

For the desktop, the application name becomes QV_WINDOW_CLASS and the desktop file name becomes QV_APP_ID, both from project_info.h. That way the windows' class matches what the menu entry names. A failed FormCreate returns 1. The box has already been shown, so no extra message is needed.

Tests should cover several things:
- `--help` and `--version` answered with no DISPLAY set, and the version string matching QV_VERSION.
- The window class seen under a private Xvfb matching the desktop entry's StartupWMClass.
- A start that fails exiting non-zero.

The start-up tests that hard-code the version strings should take QV_VERSION instead.